The summary printout has three problems. First, it never prints the customer reference, even when the page has one. Second, a single summary line, the second-option section, the kit note or the dealer's lines can be split across two sheets. Third, the second option prints three or four entries depending on whether the fifth first-option line is a "KSM-5805" model. That choice has nothing to do with what the screen shows, so the paper's entries and subtotal can disagree with the screen.

The printout should show the reference under the titles when there is one. Those groups should stay together on paper. The second option should print exactly the priced entries the page shows, up to four.

Today summaryPrintout prints the titles centred with FNCTR at 40 characters after 15 blanks. It then prints the three headers and up to 8 summary lines, taken from List3. When OP2 > 2 it prints the second option: the heading from prompt47, the column heads, and a number of entries. That number is decided by entry(in.List1, 4).left(8) == "KSM-5805", giving 4, otherwise 3. After the entries come the subtotal, the kit note and the dealer lines. The customer reference is never printed.

The entry count is the real bug. When a priced second-option line is dropped, its description can remain in List6 without amounts. The KSM test on an unrelated first-option line then prints too many or too few entries, and the subtotal follows the wrong count. The honest measure is the page's own count of priced entries, so I use the size of List7, capped at 4. The test should trim List7, List8 and List9 together, since the amounts probably come from all three.

The test should cover several cases. The fifth line can be a KSM-5805 model, a KSM-4400 model or empty, and the priced count can be 4, 3 or 2. In each case the test checks which List6 descriptions appear, the printed total and SUBTOT2.

For the reference, I print it with FNCTR at 40 after 15 blanks, the same as the titles. I do this only when the trimmed reference is not empty, so pages without one print as before.

To keep groups together, the line printer is gaining beginBlock and endBlock. The page records each block's first and last line, and sheetStarts moves a block whole onto the next sheet when it does not fit. A block taller than a sheet still breaks.

I need to place the markers carefully. A block begun in the middle of a line includes that line, so I begin each block only after the preceding printLine(Blank) has finished. I also keep the separating blank lines outside the blocks, so a sheet break can fall on them.

I wrap four groups: each summary line's caption, description and amounts, ending after its blank or amount line; the second option from its heading through totalLine(subtotal2); the kit note; and the dealer lines. If dealerLines is empty, its block records nothing, because the layout drops blocks without lines. A test should assert the block ranges the page records, alongside the reference cases, both present and blank.